On POSIX, a Ctrl-C or a service stop can reach the crash handler and be treated as a crash. It can then produce a crash report for what was only a request to stop. Stop requests should go to whatever owns them: the service, the foreground host, or a command that simply ends. The crash handler's header comment should then describe the signals it actually receives.

The header comment of the crash handler currently lists SIGABRT, SIGINT and SIGTERM together as reaching OnSignal. That is no longer true on POSIX. The executable's main now calls platform::HoldStopSignals before anything else, and the command path calls EndOnStopSignals when the verb is not /RUN. So in our executable, SIGINT and SIGTERM are held as stop requests from the first instruction until their owner takes them. They only reach OnSignal in a process that does not hold them, such as a test binary or some other host. I don't want to delete them from the list, because that would misdescribe those processes. Instead I'll add a qualifying sentence that points to platform/stop_signals.h. SIGABRT and the Windows case stay as they are.

This is a comment-only edit, so it needs no test of its own. Whatever tests cover the holding belong with stop_signals and the entry points. The comment only has to stay consistent with them.